The example that switches from the calm music to the battle music on the next bar line makes a hard cut. It should show the crossfade the sequence can now do, blending the two pieces over one beat, so readers see how a musical transition is meant to be written.

Right now the example works out `bar` as four beats of `kTempo` in frames at `example::kRate`. It then calls `sequence->SwitchTo(kBattle, 0, 0, MusicSequence::kSwitchOnGrid, 0, bar)`, so the battle music comes in on the grid with an abrupt cut. `SwitchTo` now takes a crossfade length in milliseconds as its last argument, with 0 meaning a plain cut. The player accepts it, the CLI parses a crossfade option up to `MusicSequence::kMaxCrossfadeMs`, and the tests compare crossfaded output against the documented gains. The example is the obvious place to show this.

I'll add one beat in milliseconds, `60 * 1000 / kTempo`, and pass it as the final argument. A beat fits the bar-aligned switch musically. It should also fall well within the maximum at any sane tempo, though I should check that against `kMaxCrossfadeMs`. The comment inside the snippet markers needs to say the switch is crossfaded over a beat, because that text is probably pulled into the docs. Nothing else in the example changes. `PlayUntil` still plays to `kEndAt`.